Opening a folder of thousands of photos freezes the window for a noticeable moment. The thumbnail list adds every file name and queues every thumbnail in one go, and until that finishes the window neither repaints nor answers input. Long lists should fill in over the next few events so the window stays responsive. Short lists should still appear at once. Rows must keep their order. The per-row "loaded" callback should keep working. Rows still waiting must survive removing other rows, and be dropped when the list is cleared.

Today `ThumbnailList::addRows` builds a `QStringList` of file names from all the paths and hands it to `list->addItems` in a single call. It then calls `request` once per row with the row index counted from the old `list->count()`. One insertion keeps the view from laying rows out one by one. But with ten thousand paths, the `QFileInfo` calls, the item creation and the thumbnail queueing all run inside one event. The whole window stalls until they are done.

I'll keep the "one insertion at a time" idea and split the work across events. `addRows` will append the paths, a cursor and the `loaded` callback to a queue of pending batches. If nothing was queued before, it calls a slice routine straight away. That routine works in chunks of 256 rows. Each chunk is one `addItems` call plus its `request` calls. It keeps taking chunks while less than 15 ms have passed by a `QElapsedTimer`. If work remains, it restarts a single-shot zero-interval timer, so the next slice runs after the event loop has had its turn. This means a short list is still added completely in the `addRows` call, as callers expect. A large list fills in gradually. I prefer a time budget over a fixed number of chunks per event because row cost varies with the machine. `visibleChanged.start()` stays at the end of each slice, so rows that land on screen get their thumbnails first.

Ordering needs care. A second `addRows` while a batch is still pending must not jump ahead of it. So it only kicks off a slice when its batch is the only one in the queue. Otherwise the running timer will reach it. Each chunk reads `list->count()` when it runs, not when `addRows` was called. Rows removed between slices therefore don't shift the indices handed to `request`.

Clearing is the tricky part. `modelAboutToBeReset` already empties `waiting`. It should now also drop `pending` and stop the timer, so rows never added don't appear after a reset. Their `loaded` callbacks don't run, and the header comment has to say so. But `removeRows` itself rebuilds the list through `list->clear()`, which fires that same reset. Rows still to come are not removed rows, so they must not be lost. Before clearing, I'll swap `pending` out with `std::exchange`, then put it back and restart the timer if it is non-empty. The kept items are re-added synchronously right after that, so the queued rows will still land behind them on the next slice. I should check that `request` and the `keys` bookkeeping stay consistent when a slice appends after this rebuild. That is probably fine, since each slice works from the current count.

The class comment in the header also needs updating. Names now appear "first" rather than "at once", and inserts happen "as many in one event as a few milliseconds allow". The `addRows` comment must describe the deferred rows and what happens to them on clear. The header gains the slice method, the `Pending` struct and the timer.

A test should cover four cases. First, a short list is fully present when `addRows` returns. Second, a list of several thousand paths ends up with every row, in order, with names matching paths. Third, calling `clear` on the list while rows are pending stops further rows from arriving. Fourth, `removeRows` during filling keeps both the surviving rows and all the pending ones. Counting `loaded` calls would pin the callback rule: it fires once per added row, and not for dropped ones.